The slot and byte-reading helpers in the shared test header (engine_slot, shadow_slot, engine_addr, shadow_addr, le64_at, le32_at) are only declared there. Their bodies live in a separate support source file. These are one-line accessors used all over the tests. Any test that reaches a slot therefore depends on that file being linked, and the compiler cannot inline them in tight loops. They should be defined where they are declared.

Today the header only declares these helpers. The support source file defines them. Each slot helper offsets a base in the global kova state by uint64_t(slot) * KOVA_LUT_SIZE: the remapped engine base for engine_slot, the CPU shadow base for shadow_slot, and the engine base for engine_addr. shadow_addr converts the shadow pointer to an integer, and the le readers forward to kv::bytes. I'll make them inline definitions in the header, pull in lib/bytes.h there, and delete the out-of-line bodies and that include from the source file so nothing is defined twice. Leaving only some of them out of line would just split one small set of accessors across two files.

I'm writing the slot stride as 256ull. The unsigned long long literal keeps the multiply 64-bit, as the old uint64_t cast did, so large slot numbers cannot wrap in 32 bits. The literal has to agree with KOVA_LUT_SIZE, which is probably 256, and I still need to check that. A test should pin that consecutive engine and shadow slots are exactly KOVA_LUT_SIZE bytes apart, and that the le readers return the same values as before.